Converting real numbers to text needs to show only as many digits as are meaningful. `string(x)` should carry ten significant digits and `string_format(x, width, places)` eighteen. Any decimal places past those digits should print as zeros rather than whatever the raw double holds. Scripts that print large or precise values depend on this exact text.

`string` gives two decimal places and `string_format` gives the requested count. What I have to settle is how many digits of the double survive before the rest becomes zeros. For `string` I expect a limit of ten significant digits. With that limit, 123456789.126 keeps one real decimal and prints "123456789.10". 123456789.987 rounds up to "123456790.00", and its negative rounds the same way with the sign kept. 9999999999.996 carries all the way to "10000000000.00", and 0.00123456789126 prints "0.00". The value 1234567890123.25 is expected to come out exactly as "1234567890123.25". That doesn't fall out of a plain ten-digit cut, so I need to check how the conversion treats values wider than ten integer digits before I rely on it.

For `string_format` the limit is eighteen digits. 123456789 + 0.123456789 at fifteen places gives "123456789.123456791000000". 0.1 and 2/3 at eighteen places show the binary error in the last digits ("…006", "…630"). A width case with a negative value, -2/3 at width 12 with three places, confirms padding and sign still work. The tests should pin each of these outputs exactly.